The row converter always takes the AVX2 path for replicated chroma rows when the processor supports AVX2, so on such machines the scalar path can never run. Tests therefore cannot check that both paths give identical bytes. Callers need a way to ask for the plain path while keeping today's default behaviour unchanged.

Right now ConvertReplicated, for ratios up to 2, checks only HaveAvx2() and, when it is true, hands every row to ConvertRowAvx2. On any AVX2 machine the fallback code is therefore unreachable, and a test has nothing to compare the vector output against. I could hide a global switch inside HaveAvx2, but that would affect every caller and every thread. A per-instance choice is cleaner. I am adding a trailing bool parameter to the RowConverter constructor, storing it in a useVector_ member, and checking it together with HaveAvx2().

The parameter defaults to true in the header, so existing call sites compile and behave as before. I am also extending the header comment to say that the vector routines give the same bytes. If other vector dispatch sites in this class should honour the flag too, they still need a look. The test should build two converters that differ only in the flag, run them on the same samples at ratios 1 and 2, and require the output rows to be byte-identical. On a machine without AVX2 both runs take the scalar path, which is harmless.